When an export overwrites an existing read-only file, the replacement ends up writable. The owner write bit appears on the new file even though the user had deliberately locked it. The export should still replace the contents, but the new file must keep the old one's permission mode, and no temporary file should be left beside it.

Today the replacement goes through a temporary file that is then put in place of the output. The existing test in ExportTest expects the result to carry QFile::WriteOwner, so that behaviour is pinned down as if it were intended. The cause is probably that the temporary file is created with default permissions and those replace the old mode. Rather than checking for a single bit, the mode the output had before the write has to be carried over to the new file. Then a read-only output stays read-only, and any other mode survives as well.

The test should compare every owner, group and other read/write/execute bit with exactly read-only for all three. Masking to those nine bits keeps platform-specific flags such as the user bits out of the comparison. The test should also keep checking the written content and that only two entries remain in the directory. The code that copies the permissions before the rename still needs a look, including what it does if the copy fails.